Everything the app receives, from logs, recordings or the sound card, is gone once the session moves on. There is no way to keep a running archive of received frames or to look back at earlier ones. I want the File menu to offer a way to turn archiving on and off, and a way to open a history of what was archived. Both should sit above Exit, next to the sharing command.

Today Form1 sends each batch of received lines to three subscribers: the log commands, the input box and sharing. The File menu ends with Sharing, then a separator, then Exit, and the LogMenu test pins that at ten items. Received text is therefore never kept past the current session.

I want archiving to be a fourth subscriber to receptions_, following the same pattern as sharing, not logic written into the log commands. An archive controller gets the status line, the menu item, settings, the config path and an archive file in the data folder. When the data folder is empty, I pass an empty path, and the controller probably has to treat that as "archiving unavailable". A separate History item opens a window, which is wired to a ShowHistory slot. Form1 also has to keep fileDialogs_, probably for that window. The menu layout in the .ui file needs MenuFileArchive and MenuFileHistory between Sharing and the separator. The test should check twelve items in that exact order, with the separator and Exit still last. The rename of FrameStore to DecodedFrameStore in the decode tests probably comes from the archive code needing its own store name.